The dialog buttons put their keyboard mnemonic in front of the caption, as in "&Y 设置样式", "&E 设置事件", "&S 确定" and "&Q 取消". Other dialogs write it differently, for example "确定(&S)". The checkbox is also spelled "Html格式". The UI should follow the usual Chinese convention, with the accelerator in parentheses after the text and "HTML" in capitals. It should look the same in every dialog and still keep the existing Q shortcut for cancel.

In GenericElementDialog the Style and Event buttons are captioned "&Y 设置样式" and "&E 设置事件". The OK and Cancel captions "&S 确定" and "&Q 取消" are passed straight into DialogButtons::Make. Not every dialog spells these the same way. ScriptDialog already uses "确定(&S)", and ElementDialog drops the space in "&Y设置样式". The cause is that each caller writes its own OK and Cancel strings. I'll rewrite the two command buttons as "设置样式(&Y)" and "设置事件(&E)", and the checkbox as "HTML格式".

For OK and Cancel, fixing the strings again in every dialog would only let them drift apart later. So I'll have DialogButtons::Make build the standard captions itself and let callers give only what differs. This dialog cancels on Q, while BodyDialog and ScriptDialog used C, so it passes {.cancelKey = u'Q'}. The same update is needed in ElementDialog, StyleDialog, EventDialog, BodyDialog and ScriptDialog. Make's parameter struct and its default captions also need a look, to confirm the defaults really are "确定(&S)" and "取消(&C)" so that nothing changes for callers that drop their strings. A test should check that the OK and Cancel text in this dialog comes out as "确定(&S)" and "取消(&Q)". It should also check that the object names OkCommand and CancelCommand stay the same, since lookups probably depend on them.